Two parser mistakes give poor diagnostics. A stray closing brace at top level, and a parameter named with a reserved word such as `in`, should each fail with one clear line at the fault. The `}` case should say the brace has no matching `{`. The keyword case should say a name is expected near the keyword.

Today the top-level declaration parser handles typedefs, then calls `unsupportedWord()`, then parses qualifiers and a type. A stray `}` therefore falls into generic type or word handling, which probably produces a confusing message. Checking for `Tok::RBrace` just before `unsupportedWord()` and failing with "'}' without a matching '{'" at the brace gives a direct answer. For parameters, `parseDeclarator` with `nameOptional` reads a name only when the token is a `Tok::Name`. So in `float4 in : COLOR` the keyword `in` is silently treated as a missing name, and parsing goes wrong later. I don't want to make names mandatory, because unnamed parameters are still legal. Instead I also call `expectName` when the token is a keyword, so it fails right there with "name expected near 'in'".

I'll add two cases to `syntaxErrorsGiveOneLineAtTheFault`. The first is `void f() { }` followed by a `}` on line 2, which should report 2:1. The second is the `in` parameter, which should report 1:20, the column of `in`. Together they pin down both the position and the text. I should still check how `isKeyword` classifies keyword-like tokens, so that no type keyword that could validly follow a type in a declarator is caught by this.